When a picture is refused as too large, the message gives only its size, not the most that edgepipe will read. A file cut off after its header should also be refused as damaged. Tests need to fake more than the single write call.

Today the shared fixture creates a fresh directory for each test. In TearDown it calls platform::setWriteFunction(nullptr), which clears the one write hook a test may have set. I am replacing that hook with a group of writer calls, set through platform::setWriterCalls. A test then fills in only the fields it cares about, such as .write, and TearDown resets the whole group by passing an empty one. I prefer this to adding a separate setter for each call, because one reset clears every override and none can leak into the next test. The header also includes platform/picture_reader.h, where I expect the hooks and the reader to live now. It pulls in gmock as well, probably for matchers and fakes of those calls.

Some other code still needs a look. Any caller of setWriteFunction has to move to the new API. Code that used to reach the reader through graphics.h should include picture_reader.h instead. The tests should pin down several things. The too-large refusal should name the 134 megapixel limit. A seed cut to 13 bytes should be refused as damaged. A written BMP should come out 0640 under umask 027, which shows the umask is respected. Writes should still go to a file closed on exec, and standard input should stay as open or closed as it was before.